Includes across the sources and tests use bare header names such as "PictureBox.h" or "AddinRows.h". That only resolves when every directory is on the include path, and it hides which module a header comes from. Every include should name its header by its full path from the project root, so that where each dependency lives is clear and unambiguous.

Hebdora's headless window test includes its own header, the Hebdora sibling headers and the shared test helpers by bare name. The one exception is "drawing/DrawingProbe.h", which is half-qualified. This relies on a long list of include directories, and two headers with the same name in different modules could silently shadow each other. I'll spell each include from the root, using the layout the other files are moving to. ReceiptThreeDGraph, ControlTexts and HebdoraScene live under addins/hebdora, PictureBox under common/widgets, PrintQt under tests, AddinRows and RecordedMessages under tests/addins, and DrawingProbe under tests/drawing. The own header stays first, and the rest are sorted alphabetically by the new path.

This only works if the build sets the project root as an include directory for the tests, and that still needs a check. Dropping the old per-directory paths afterwards would catch any bare include I missed. No behaviour changes. The test passing unchanged, and compiling without the old search paths, is the check that matters.